Several test files build their game ZIP packages by hand, each repeating the root folder prefix and the entry list. In one of them, the installed-path map is also kept by hand. This test file should build its package the same shared way, with files given relative to the game's root folder. That keeps fixtures consistent and avoids drift between copies.

Today GamePackage here calls BuildZip directly on a list: a DirectoryEntry for "Game/", then FileEntry for "Game/Start.exe" with kLauncherBytes and "Game/data/level1.bin" with the caller's data. The "Game/" prefix is written out on every entry, the same as other tests do with "Veyrendal/". The shared fixtures now offer a builder that takes a root folder and paths inside it, adds the root directory entry on request, and deflates files unless asked to store them. So I switch this helper to it and pass "Game" as the root, since this test's package does not use the default "Veyrendal".

The archive should come out the same. It still has the root entry first, then the two files under "Game/" in the same order, and both are deflated, as FileEntry did before. I only need to add the ZipFixtures include. I don't need the builder's installed-file map here. MacPackage and the rest of the file stay as they are. The existing tests that install this package should keep passing unchanged, which confirms the bytes match.